The test-pattern helpers still reach for process-wide singletons. They pick the port lists through the global input and output manager getters, matrix and wall, and they send commands through the global communicate manager. So the dialog cannot be handed a particular set of model objects. Tests cannot drive these functions against fakes without standing up the whole global state. Other parts of the app are already moving to explicit dependencies. These helpers should take their port lists and their device link from the caller. The list choice and the send behaviour must stay exactly as they are now.

Today TestPatternTargets chooses between the matrix and wall managers by calling GetMatrixOutputManager/GetOutputManager, or the input equivalents, and turns the chosen one into targets with PortTargetsOf. SendTestAction fetches the link with GetCommunicateManager() at the start of every call. Each case then goes through that pointer: SendTestPattern for the two background-test modes, CmdYOSD and CmdCOSD for the OSD, and CmdSBGC and CmdSWDC with either kColourSet and the three channels or kColourDefault and zeros. SendTestActionToEach wraps this in SendToEach. The hidden globals are the whole problem. Nothing in the signatures says these functions depend on the model or the link.

My plan is to pass dependencies in rather than look them up. For the port lists I'll take a ModelParts& and read parts.inputs, parts.outputs, parts.matrixInputs and parts.matrixOutputs. The dialog has to hold a ModelParts anyway, so one bundle is simpler than four separate manager references. Dereferencing the members with * suggests they are pointers. That would need checking in ModelParts.h, and I am assuming they are non-null whenever the dialog exists. For sending I'll take a CCommunicateManager& as the first parameter. I am not passing all of ModelParts into the send function. It only needs the link, and a narrow parameter keeps it easy to fake. The reset path is getting the same treatment, with ResetEach taking a link reference, so the two stay alike.

The header can forward-declare CCommunicateManager and ModelParts instead of including them, and the source includes model/ModelParts.h. CTestPatternDlg needs a ModelParts& member set by its constructor. RunTestPatternDlg gains the parts parameter, and its callers will need a look to pass parts through.

The background job needs care. RunAction currently captures action, targets and settings by value and calls SendTestActionToEach on a worker. With the link now explicit, the lambda has to capture it. I'll bind it by reference from *m_parts.link. The manager outlives the modal dialog, and it is already used across threads today through the global, so sharing one reference adds no new risk.

Behaviour should not change. The same manager is chosen for each pair of outputs and matrixPage. The same command goes out for each TestAction with the same unit, prefix and colour arguments. The result is still judged by IsFailedResult. SendToEach still keeps going past failed rows. The only visible change in the switch is pointer syntax turning into reference syntax, plus re-indenting the continued argument lines.

For tests, a fake link should check the dispatch for each TestAction. kBackgroundTest should reach SendTestPattern with the background mode and the colour, and the cancel case the cancel mode. The set-colour actions should pass kColourSet and the channel values, and the defaults kColourDefault and zeros. A failing result should report false. A test over several targets with one failure in the middle should show every target still being attempted, in order. For TestPatternTargets, a ModelParts with distinct wall and matrix lists should confirm that the matrix lists are used only when matrixPage is true, and that outputs picks the output prefix.